The app is starting to load UI translations, but the key-remapper option names still come out in English whatever the language. These are the labels for the hyper key, single-press, and Command Eisu/Kana choices ("Hyper (⌘⌥⌃⇧)", "None", "Esc", "Fn + Delete" and the Left/Right pairs). Probably the translation tooling never picks these strings up, or files them under the wrong context, so translators never see them and the loaded catalog has nothing to match. They should be extracted under the "KeyRemapper" context with their disambiguations and translator notes intact, so the option lists appear in the user's language.

Today the displayName overloads for the hyper key, single-press and Command Eisu/Kana choices in this file go through a small helper called tr, kept in the anonymous namespace. It takes text and a comment and passes them to QCoreApplication::translate with the fixed context "KeyRemapper". At runtime that lookup is correct. The trouble is extraction. lupdate reads source text, not call graphs. A bare tr( call outside a Q_OBJECT class gives it no context to file the string under, so these strings probably land under no context or the wrong one, or get dropped with a warning. Either way, the catalog that the new translation loading installs would hold nothing under "KeyRemapper" for these labels, and they stay in English.

The simplest fix that lupdate understands is to call QCoreApplication::translate("KeyRemapper", text, comment) directly at each site, with string literals for the context, the source text and the disambiguation, and then delete the helper. I could instead make the file's functions members of a Q_OBJECT class, or teach lupdate an alias for tr. But the first reshapes a plain free-function API for no gain, and the second hides the context in build configuration where it is easy to lose. Spelling it out is verbose but unambiguous. The //: extracomments stay directly above each return so translators keep their notes. The disambiguation arguments stay exactly as they are, because they are part of each message's identity. The strings returned as QStringLiteral, such as "⌘ ⌥ ⌃", remain untranslated on purpose, since they are only modifier symbols.

A test should install a QTranslator that carries a "KeyRemapper" entry for one of these source/disambiguation pairs, for example "Esc" with "Escape key", and check that displayName(SinglePressConfig::esc) returns the translated text. Ideally a lupdate run over the sources should also list all six strings under that context.